When the window is closed and the workspace cannot be saved, for example because the disk is full, the program shows one box listing everything that failed and then closes anyway. Any unsaved workspace changes are lost without the operator having a say. Before closing, the operator should be asked whether to close without saving. After that, a separate box should report what else could not be written, such as the options file.

Today, closing saves the workspace and the options file. Each failure is gathered into a single message box, whose text starts with "The workspace could not be saved to \"" and also carries "The options file … could not be written (No space left on device)". Then the window and its event list go. The workspace failure is the one that matters to the operator, because those edits exist nowhere else, yet it is only reported, never asked about. I could add buttons to that one combined box. But a question that also lists an options-file failure the operator cannot act on is muddled. So I am splitting it. The workspace failure becomes a question with a "Close without saving" answer, and probably a way to keep the window open. The remaining failures then come in a plain report afterwards. The workspace-changed-by-another-program refusal probably wants the same kind of confirmation, so that path needs a look too.

The test has to answer the question. The box recorder needs clearing of both its texts and any queued answers, plus a caption-based answer for "Close without saving". It probably needs extending for that. With that answer, close() returns true, and exactly two boxes are recorded. The first is the workspace question. The second is the options-file report. The options file keeps its old bytes and no workspace file appears.